When the program is installed from a package (under a system folder such as /usr/lib/korvane), it still tries to keep its options file beside the executable. That folder is shared by every user and owned by the package manager, and the file would be left behind on uninstall. An installed program should read and write its options only in the user's configuration folder. A build tree or an unpacked copy should keep today's behaviour.

Today Load picks the user's copy only if it already exists, and otherwise uses ProgramFile, the file beside the executable. Save begins from the loaded path, or from ProgramFile if there is none, and falls back to the user file only when that write fails. An installed program therefore writes into its own directory whenever that directory is writable, for example when run as root, and the file then sits in a shared system folder. I plan to put the installed case in a single place that decides which file to read. It returns the user file outright when the executable directory, after cleanPath, starts with /usr/. Otherwise it keeps the old rule. Save uses the same decision when there is no path yet, so the two can never disagree. If the file chosen to read has no path, Load returns false early. The mkpath call moves into WriteTo, because the user's folder may not exist on the very first save, when it is now the primary target rather than a fallback.

The test points the executable directory at a /usr/lib path and asserts that IsInstalled is true. It checks that the first Load fails, and that Save writes to config/korvane/krv.opt under the temporary home. It checks that the installed directory was never created and that a second COptions reads the preset back. Pointing the executable directory back at the temporary bin folder should report the program as not installed.